When a hand is lifted from the glass while a calibration's exposure search is climbing under it, the search finds the empty platen's exposure again only by walking back down from wherever the climb reached. A long climb therefore costs a long walk. The search also cannot tell a frame dark from too little light from one darkened by something on the glass. After a lift, the search should find the empty platen's exposure in a few checks however far it climbed. It should also cope with a hand laid again, and fail after a bounded number of checks when a hand keeps covering the platen.

Today each check of the exposure search reports only the frame's sensor code, through `m_nLastSensorResult` and the `int* sensorResult` of `ExposureCheck`. `DecideDirection` treats the too-dark, too-much-variance and finger codes (22, 17, 38) alike as reasons to climb. Because it cannot tell a hand from a dim platen, it handles a lift indirectly. A climb whose passing frame is higher than any earlier pass is followed by a walk down, and that walk ends at a failing frame and a climb back. This is correct, but the walk back is as long as the climb was.

The better signal is already in the check's output. A frame that is too dark only because the exposure is low is as even as the empty platen's. A hand makes it uneven. So I want each check to report an `ExposureFrame`: the sensor code plus a `covered` flag. `FrameCovered` sets the flag for codes 17 and 38 outright, and for 22 only when the variance is above the search's variance limit, which in `CheckCurrentExposure` is `m_fVarThreshold`. I'll pull the climbing codes into `ClimbsOn` so that `DecideDirection` and the new logic share one definition. With covered frames known, the walk can remember the exposure where a hand met it and jump back there after the lift, instead of walking down step by step. I prefer this to shortening the walk down or enlarging its step. Those would still scale with the climb and could overshoot below the empty platen's exposure.

One trap is lag: a check may judge a frame exposed a step or two before its own exposure took effect. A pass right after jumping back may therefore belong to the old, higher exposure. That is why `kSettleChecks` is 2: the search takes that many checks at the exposure it went back to before trusting a pass there. A hand laid again during those checks has to restart this handling. A hand that keeps coming back must still end the search, bounded by the exposure range.

Tests should pin down several things. A lift costs a roughly constant number of checks whatever the climb length, and the result lands within two steps above the empty platen's exposure and never below it. Repeated hands in climbs and walks down should be covered, as should failure at the top under a hand that stays and a bounded failure under a hand that keeps returning. A first frame that fails for a non-light reason should still stop at once. The clean search from below should probably take fewer checks than before.